Every full table scan rebuilds its record test from scratch, even when the cursor keeps a scan plan and nothing has changed since the previous scan. That record test is the set of fields the conditions read, the field runs planned from them, and the conditions compiled to tests on the stored record. A filtered cursor that is walked or moved repeatedly pays this planning and compiling cost on every scan.

A scan on a kept plan should reuse the record test from its first scan. It should rebuild the test only when something it depends on has changed: the condition expressions, the table's field definitions, the index, or where the cursor places the fields it reads. Results must stay exactly the same.

Today FullTableScan declares a local TZDXRecordFieldRuns and a local StoredConditions on every call. It calls PlanConditionRuns, and if that succeeds, it walks the conditions and asks each non-empty expression for StoredTest against a StoredFields layout. It stops at the first one that does not compile or when Capacity is reached, and marks the set incomplete. Then it hands the reader either the single test or the whole chain. All of this happens per scan, although with an unchanged plan the result is identical every time.

The fix is to keep the result where the plan lives. I'll move StoredConditions out into a header as TZDXScanRecordTest. It will hold the runs, the fields read, a HaveRuns flag, and the ordered stored tests, together with what they were made from. TZDXScanPlanCache gets one as RecordTest, and Invalidate clears it. Scans without a plan still need one, so FullTableScan builds a temporary in a std::optional. Building it moves into MakeRecordTest, and checking a kept one moves into RecordTestHolds. PlanConditionRuns now also returns the fields it read, so they can be rechecked later without asking the expressions again.

Validation is the hard part. One option is to hook every mutation point and invalidate the plan from there. That would be brittle: expressions get nodes extracted and re-added, or get rebound to a cursor, and none of that passes through the plan. So I'll record revisions instead. Each condition's expression carries a revision drawn from TZDXExpression::NextRevision, and the field manager exposes FieldDefsVersion, which moves on at every EditFieldDefs and every load. The kept test stores the field defs version, the IndexID, the condition count, and per condition its expression and whether it is an index condition. Revisions are noted in MakeRecordTest before anything is compiled, so a change during compilation shows up as stale next time rather than being missed. If AddSource refuses a source, the test is used for this scan but not kept.

One thing has no version: whether each field read sits in the same place in the table's layout and the cursor's. RecordTestHolds therefore re-asks SameFieldPlace for every kept field number when runs exist. That check is cheap compared to planning and compiling. The reader API is unchanged. If the kept test has a single complete test, that test goes in StoredTest directly; otherwise, if it has any tests, the whole object does, and its own Test method walks in order and returns Undecided when the set is incomplete.

Edge cases to consider. Index scans, and conditions that are index conditions, make PlanConditionRuns return false; the test is still kept with HaveRuns false, so we don't replan each time. A record filter that searches the same cursor runs on its own plan because the cache is Busy. Multi-user files keep no plans, so nothing changes there. The test object counts Makes, which lets a test observe rebuilds.

The test should open a single-user table, insert rows against a model, and set an AND filter over several columns. It then runs a table of cases between two walks. These must not rebuild: no change, reassigning the filter's record buffer, and a Locate that compiles the filter for its own scan. These must rebuild: an AND part extracted and re-added as the last child, the columns bound anew, a field renamed and renamed back, and similar. After each case the test asserts both the Makes delta and that the walk still yields exactly the model's matching ids.